The command line's progress output only understands row counts. A script run should read "statement 3 of 120", and a file load should show a statement count with a percentage. The run and list commands also read the progress event each in their own way. Both should read it one way, so that the new kinds of progress show correctly everywhere.

Right now RunCommand has a local ProgressOf helper that pulls object, rowsDone and rowsEstimate out of the progress event. ListCommand builds a RunProgress inline from the same three members. Both would have to learn the new counting mode and the statement and byte counts, and they would drift apart. So I'll put one reader next to ProgressJson, as its reverse, and have both commands call it. That way whatever the writer emits is exactly what gets read back. The desktop window's status text can then share ProgressText.

The reader has to be forgiving about its input. If the value is not an object, it returns a default progress. Any member that is missing or not an unsigned number reads as 0. The counting mode switches to statements only when the member says "statements". ProgressText has more cases to cover. If there is a known statement total, the current statement is shown counted from 1 and capped at the total. Statement mode without a total shows a count, plus a percent when one is known. An empty object name drops the "name: " prefix. Tests should pin down each of these texts and the round trip of ProgressJson through the reader, including a malformed member.